When quillograph hands a drawing to its window program, a drawing file whose name begins with a dash, such as "--script", can be read by the window program as an option. The drawing should always reach the window program as a file name, whatever it is called.

The main program picks up window options like --scale, adds its own --pixels sharp, and starts quillograph-window from beside itself. The existing end-to-end tests check that the window program is looked for only in that place. Nothing checks the argument list it receives. Today the drawing name is probably passed straight after the options. A name like "--script" then looks like a flag to the window program's parser, so the file can be lost or the run can fail. I put "--" just before the drawing. That marks the end of options for the window program's parser and takes the name literally. I prefer this over rejecting or renaming dash-led names, since it works for any name. The window program's parser probably needs to honour "--" too, and I need to confirm that.

The test installs a fake quillograph-window shell script next to a lone copy of the program. The script writes each argument it gets on its own line to args.txt. I run with "--scale 2 -- --script", so the user also needs "--" on our own command line to name that file. The test expects exit code 0 and args.txt to hold exactly --scale, 2, --pixels, sharp, --, --script. That pins the order of the arguments, the default pixels option, and the separator sitting right before the name.